The Microwire chip operations (read chunk, program chunk, write enable/disable, chip erase) get their driver API through a small helper that hands back a reference. The checked Microwire table that helper forwards is probably not an object that outlives the call, so every operation may be using an API table that is already gone. This can cause random failures or crashes on Microwire parts. Each Microwire operation should work from an API table that stays valid for as long as the operation runs, with no change to what the operations do on the wire.

Right now `CheckedMicrowire` returns `const TMicrowireApi&` straight from `Check.Microwire(Link.Library().Microwire())`. Each caller (`MicrowireReadChunk`, `MicrowireProgramChunk`, `MicrowireWriteEnable`, `MicrowireEraseChip`) binds that to a local `const TMicrowireApi& api` and then passes it to `MicrowireRead`, `MicrowireWrite`-style helpers, `MicrowireEnableWrite`/`MicrowireDisableWrite` and `MicrowireEraseAll`. If `TDriverCallCheck::Microwire` builds the checked table as a value, and that is probably the case since it wraps the library table, the helper returns a reference to a temporary. The local reference then dangles as soon as the helper returns, and the loop in `MicrowireProgramChunk` is the worst case because it keeps using `api` over many iterations.

The simplest correct fix is to make the helper return `TMicrowireApi` by value and have each caller hold its own `const TMicrowireApi api`. I could try to keep the reference and cache the checked table somewhere in `TChipOperations` or in the check object. But that ties its lifetime to state that has to be reset when the link or the check changes. The table is probably a small set of function pointers plus check context, so a copy per operation is cheap and clearly owned. Keeping the callers as `const` references would also be legal once the helper returns a value, because lifetime extension applies. Still, a plain value makes the ownership obvious and avoids the same trap coming back if the helper changes again.

On edge cases, `MicrowireWriteEnable` still returns early when `Check` is null or `LinkFailure` is non-empty before it touches the API, so the copy only happens on the usable path. `MicrowireEraseChip` calls `MicrowireWriteEnable(true)` while it holds its own copy. That nested call gets an independent table, which is fine. The other Microwire-like helpers elsewhere in the project probably follow the same pattern and still need a look for the same reference-to-temporary issue.

A test should drive read, program and erase through a fake driver whose checked Microwire wrapper returns a fresh value. It should confirm the data and return codes are unchanged, ideally under an address sanitizer, so that any use of a dead table shows up.